Reloading a block means matching the new rows to the codes already held. Today that matching is a second pass over every row after the read. We want it done during the read, while each row's bytes are still at hand, so large reloads get cheaper.

Rows kept in the order of an auto-increment counter must still keep their identities by their code fields. This must hold when another machine has renumbered them and the reload therefore reorders them. That case needs a test of its own.

At present `Reload` loads the block through `LoadFromStream` and builds the code fields. It then walks `rows_` from the start, advancing `next` while each row's code matches `held` in order, either as a packed word or through `HasCode`. It prefetches rows a few places ahead because by then the bytes have gone cold. I want `ReadRows` to do that comparison as it makes each row. So `Reload` will put the held codes and code field names into a member that `ReadRows` can see, and clear it on every exit with a small scope guard. If the in-read pass already ran, the loop in `Reload` just picks up `next` and `inOrder` and skips its own walk. Otherwise it walks as before.

The catch is order. When the cursor has an auto-increment field, the rows are probably sorted by the counter after reading. Matching them in file order would compare the wrong rows to `held`. So the in-read match only arms itself when there is no auto-increment field, the held codes are packed, and the fields pack the code. In every other case the old post-read walk over the sorted rows stays.

That fallback is what the new test has to pin down. It builds a three-row block with an `AutoInc` `Id` and a short `Name`, then overwrites the counter values in the saved bytes: 1,2,3 first, then 3,1,2. After loading the first block and reloading the second by `Name`, each name must keep its earlier `Id`. The order must come out n2, n3, n1, which is the counter order rather than the file order. While I am in this area, the `memcpy` in the width padding also needs a guard for when `kept` is zero.